When a document is opened from a later start while the user has a dialog, message box or menu open, it opens right inside that interaction and can pop its own question on top. Documents handed over then should wait until whatever the user has open closes, and open afterwards.

Right now openWaitingDocuments only guards against re-entry with opening_. If a hand-off arrives while a modal question or popup menu is running its own event loop, it goes ahead and opens the queued documents inside that loop. A document's own question then lands over the user's, and an action they had half finished gets interleaved with the open. I also want it to return early when app_ is already destroyed. I check QApplication::activeModalWidget and activePopupWidget. If either is present, I reschedule through a single-shot QTimer on context_, every 200 ms, instead of returning and hoping for another trigger. Nothing else would call back when the dialog closes, and a timer tied to context_ probably stops firing once that object is gone. The queue stays bounded by maxWaitingDocuments as before.

The test hooks need adjusting. A "command" hook currently runs app_.command synchronously inside the hand-off, so a question it asks would block the later start. It should be posted to the event loop on window_, as a click would start it, and the header comment should say so. A test should open a question via a command, hand off a document, check it stays unopened while the question is up, then answer and see it open.